On the key page that binds a key to an application, picking a program for one key and then moving to another key carries that program over. The other key's path field shows empty, yet OK stores the earlier program for it. OK should store exactly what the field shows, and nothing when the field is empty.

Today `loadKeyInfo` on `DKeyWithAppPage` clears only the text edit and fills it from the stored item. The stored path it saves from, `m_appPath`, and `m_appFileInfo` keep whatever was chosen for the previous key. `on_pushButton_OK_clicked` checks only that `m_appPath` is non-empty and that the file exists, so switching from key 4 to key 5 and pressing OK writes key 4's program under key 5. I plan to reset both members in `loadKeyInfo`, set them from the key's own stored value when that value is an app item, and have OK refuse when `m_appPath` differs from the field text. That keeps the field as the single thing that decides what is stored, instead of only patching the load. While I'm in OK, a failed `replaceKeyItem` should emit `sigCustomKeyInfoSaveFailed` so the device page can show its notice.

This test currently pins the old behaviour: it expects key 5 to get the program after OK. It needs to say the opposite, that key 5 has no item (`count(1, 5)` is 0). The same test should still check that going back to key 4 shows its program. The harness's missing-file case should also expect exactly one failure signal.